The source files do not follow one consistent layout. Wrapped expressions are indented in different ways from file to file. Constructor initializer lists sometimes put commas at the start of a line and sometimes at the end. Some short helper functions are written on a single line, and a few argument continuations are misaligned by a column. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is that the whole codebase, including the image writer, matches a single formatter-enforced style, with no change in behaviour.

In the image writer, the `ImageWriter` constructor uses leading commas in its initializer list. `writeArea` and `writeCoverAndBridge` return chained `&&` expressions whose continuation lines are aligned under the start of the returned expression. The `push_back` call that builds the MASTER TOC file entries has its second argument line off by one column from the first argument after the opening brace. None of this is wrong for the compiler, but it disagrees with how the rest of the project is being laid out. The other sources I am touching show the target style: continuations of binary operators indented by one fixed step, trailing commas in initializer lists, short functions expanded to full bodies, and a line limit of roughly 120 columns.

I would rather run the project's formatter over everything than hand-edit the places I happen to notice. A tool-produced layout is reproducible and can be checked automatically, and it stops the next contributor from reintroducing the old style. The cost is that a few results look slightly worse than a careful manual layout. The main one is the `m_areas` initializer in the `ImageWriter` constructor, which ends up pushed far to the right with the second `AreaSlot`'s arguments each on its own line. I am accepting that rather than fighting the tool with per-line suppressions, because exceptions erode the point of a single enforced style.

The edits must be whitespace-only. I need to confirm that no tokens move across lines in a way that changes meaning. Reordering or regrouping the `&&` operands, for example, would matter. So would accidentally rewrapping a string literal in the error messages, which must keep exactly the same text. The initializer order in the constructor also stays exactly as it is: `m_plan` is still initialized before `m_areas`, which takes addresses inside it. Every other source in the project probably needs the same pass so that nothing is left in the old style.

A test cannot really observe formatting. What should pin this down is that the project builds and the existing tests still pass unchanged. A check that running the formatter over the sources produces no further changes would keep the style from drifting again.